The explore window works out what to show (the starting range for a sweep, the note about a range it chose, failures, greying) inside the widget code. That makes these choices hard to test without driving the whole window. The decisions should be testable on their own. The hover readout should stay right as the chart changes. What the user sees must not change.

Today the window header declares setGreyed, showMessage and showReadout(QPoint), and keeps a note_ string for a range the window picked for the user. The implementation file holds defaultRange, which gives a hundredfold around a typed value, ±20 K around a temperature, or a typical range with a note when the field has no number or holds 0. It also holds isTemperature. Edits clear note_ by hand. The message and greying logic is spread across the separate setters. Because of that, tests can only reach these choices through the running window.

I'll move those choices into explore/decision.h: a startingRange on the inputs and a Decision value. The window then gets one present(const Decision&, const InputTexts*) that draws whatever the Decision says. The inputs pointer is null before the first form arrives. This lets me drop note_ and the separate setters. For the readout, I'll keep the last pointer position in an optional pointer_ in viewport coordinates. showReadout(bool tip) can then redraw the readout after a recompute without a fresh mouse event, and a tooltip is shown only when tip is set. Tests should pin down the starting ranges and their notes for the empty and 0 cases, the decisions, and the point texts.